Today the batch command line refuses --grid, --check and --per-page unless --vertical or a sheet code is given. A preset can also describe a 竖式 sheet, since own presets now remember whether they are vertical. So a user who runs a batch from such a preset cannot ask for squares, 验算 boxes or a different number of problems per page. These page options should be accepted whenever a preset is named, as they already are with a code. The page layout settings should travel as one unit wherever a vertical sheet is described.

ReadPageOptions decides whether the sheet is vertical by checking only o.vertical and o.fromCode. Any of the three page options given without one of those is a usage error. A code may already stand for a 竖式 sheet, which is why it counts. A preset can stand for one too, since the settings window now stores the vertical kind in the PartSpec it saves. So o.preset belongs in the same test. At this point I cannot know whether the preset really holds a 竖式 part. I let the options through and leave them to apply only if the sheet turns out vertical. The alternative is to resolve the preset here, which would pull preset loading into option parsing, so I don't.

The other half is that grid, checkBox and perPage now live together in a VerticalPaper struct, and BatchJob carries it as job.paper. That is also how VerticalOptions takes it, so the batch code can pass the whole struct across instead of copying three fields. In this function that means writing job.paper.grid, job.paper.checkBox and job.paper.perPage. The ProblemCount default in ReadVerticalOptions also reads job.paper.perPage. VerticalPerPageChoices has moved next to the struct, and the check against it, along with its 4, 6 or 8 message, stays as it is.

Tests should check that --preset together with --grid, --check or --per-page is no longer refused. They should also check that the existing vertical case still yields VerticalPaper{true, true, 8} with ProblemCount 8.